The find bar's note is a plain label, so a long note can widen the bar and the window, and nothing shows the full text once it is cut. Notes should keep the window its width and still be readable whole, as in the status bar.

Today FindBar::setNote puts the text straight into m_ui->findNote, a QLabel. A change of pattern clears it through QLabel::clear. A plain QLabel asks for as much width as its text needs, so a long note can push the find bar, and probably the window, wider. Nothing shows the full note once it is cut. The main window had the same trouble with its status notes and handled it with a local helper that set both the text and the tool tip. I am moving that behaviour into one NoteLabel widget with a setNote method, so the status bar and the find bar share it and I don't copy the helper.

Here findNote becomes a NoteLabel, which probably means promoting it in the Designer form; that still needs a look. setNote forwards to the widget's setNote. Clearing on patternChanged now goes through setNote(QString()) rather than QLabel::clear, so an empty note also drops its tool tip. The connection keeps findNote as its context object. The QLabel include goes. A test should set a long note and check that the window keeps its width, with the full text still in the tool tip.